The desktop editor gives a person at home no way to change their own settings. The movie folder, whether tool tips show, how often an unsaved movie is autosaved, and the audio rate for making movies can only be changed outside the program. The autosave interval is fixed at three minutes. I want Edit > Preferences... to let a person change these in one window. What they confirm should be written to the same settings store that a later run of the program, or the `orvik settings` command, reads back. It should also take effect at once, without a restart.

Today DesktopWindow starts its autosave timer with the constant kAutosaveMs, which is three minutes. Nothing reads a setting for it. The Edit menu has Undo History and the usual editing commands but nothing for preferences. So tool tips, the movie folder, autosave and the sound rate can't be changed from the desktop. Even where a setting already exists in the store, the window never gets a chance to re-apply it after a change.

My plan has a few parts. I add a kPreferences command, an "Autosave minutes" key in the prefs section of the settings table with a default of 3, and a dialog class that edits the store directly. Having the dialog write through Settings, and not into fields on the window, means one source of truth: a later run of the program reads the same values. When the dialog's OK comes back true, ShowPreferences re-applies tool tips through ToolTips::Apply, resets the autosave interval, and refreshes the folders. The constructor also stops using the bare constant and calls a new AutosaveMs() accessor instead.

AutosaveMs has edge cases. If the app has no settings object, it falls back to kAutosaveMs, so a headless or test app behaves as before. If there is a stored value, I clamp it to 0 through 120 minutes before converting to milliseconds, so a hand-edited value can't go negative or grow absurd. Zero means autosave is off, and I still need to check that SetAutosaveInterval actually treats 0 as "none". ShowPreferences returns false when there are no settings or the person cancels, and in that case nothing is re-applied.

The dialog's controls need stable object names so tests can find them. So the name-to-id table gets prefMovieFolder, prefBrowseFolder, prefToolTips, prefAutosave, prefSoundRate, prefOk and prefCancel. The menu item and the OnCommand case get wired in alongside Undo History.

The test should drive the real dialog through AnswerNextDialog. It should find each control by name and check that OK carries a tool tip and that tool tips start checked. Then it sets a folder under the test home, turns tips off, sets autosave to 7 and picks "48000 Hz", and clicks OK. After that it checks the effects in the running window: Movie::MovieFolder equals the chosen folder, the play button's tool tip is empty, and AutosaveMs is seven minutes. Finally it runs the separate `orvik settings` program for each key: "Preferences/Tool tips" should print 0, "Preferences/Autosave minutes" should print 7, and "Make movie/Audio rate" should print 48000. For the "Preferences/Movie file" entry it compares the folder part of the stored path with the chosen folder. That proves the values went through the store and not just into memory.